Today, when no transport is asked for, Lumadesk picks the DDC/CI transport built for the processor. That choice suits a simulated desk but not real monitors: on real monitors the AV-service algorithm, with its 50 ms wait before a reply, works on every processor. Programs should run on real monitors by default. They should use the AV-service transport there unless a transport is asked for, and keep the processor's own transport on a simulated desk.

At present PlatformArguments holds a transport that already defaults to builtTransportKind(). So there is no way to tell "not asked for" apart from "asked for the processor's kind". Nothing records whether the user wants a simulated desk either. "--simulated" only resets deskFile, and a bare "--simulated" leaves the same state as passing no option at all. The default transport therefore cannot depend on real versus simulated. I will add a simulated flag that both spellings of --simulated set, and make transport optional. A chosenTransport() method then resolves it: an explicit --transport or LUMADESK_TRANSPORT wins, then arm64 on real monitors, then builtTransportKind() on a simulated desk. I am not picking the default at parse time, because the option and the variable can arrive in any order and must still win.

Callers that read the transport need to switch to chosenTransport(). In the ctl program that means DisplayStack, and makePlatform should be told whether the desk is simulated. It probably needs a system handle for real monitors. In the ctl tests I'll pin down several cases. A plain "list" is not simulated, has no transport, and resolves to arm64. "--simulated=desk.json" with "--transport=arm64" is simulated and keeps arm64. A bare "--simulated" is simulated and resolves to the built kind.